When an open command runs, the store keeps the previous records while the file dialog is open. It is emptied only afterwards, and only when too many files were picked or the chooser failed. The window meanwhile shows blank values over the old records, and a cancelled dialog reloads the previous selection on top of whatever the store still holds. Every open command should start a fresh set of records before the files are asked for: a SatNOGS open clears the raw packet log, a KISS open adds to it. Start-up should begin with an empty store as well.

Right now `RunOpenCommand` disconnects, calls `InitChannels` (which only writes the channel captions and units) and `ClearValues`, then asks the chooser. `loads_->EmptyStore(clear_log)` is called only in the `kTooMany` and `kFailed` branches. So the cancel path, which loads the previous selection again, and the normal path probably start from a store that still holds the old records. Whether the loader empties it itself still needs a look. I'll move the single `EmptyStore(clear_log)` ahead of the chooser, with `clear_log` still true only for SatNOGS, and drop the two per-branch calls. Every outcome then starts from the same state.

`InitChannels` currently has two roles: start-up and caption refresh. I'll split the caption part into a new private `ShowCaptions`. `InitChannels` becomes the start-up step: it returns if a load is running, disconnects, empties the store while keeping the log, and shows the captions. `LoadPaths` (drops and the command line) and `StartReception` only need the captions, so they switch to `ShowCaptions`. Calling the full `InitChannels` from them would empty the store a second time or disconnect again. The header comment should say that `InitChannels` empties the store. Tests should pin three things: a cancelled open leaves exactly the previous selection's records with no duplicates, a SatNOGS open clears the log while a KISS open keeps it, and a drop is waited on before its record count is checked.